The game test helpers cannot drive long games. The random-number seam runs out once its scripted values are used up, and no helper supplies letters on demand. Tests need varied but reproducible draws and an endless letter source, so that full games can run deterministically.

The test seams here offer a clock, a scripted random source (Arvonta) and a recording interaction helper (Kirjuri). Arvonta only returns what a test queues in arvot, so a game that draws more values than the test scripted has nothing sensible to fall back on. There is also no helper that produces letters, which long-running game tests probably need as input. I am adding a subclass of Arvonta that keeps the scripted values first and then moves to a fixed linear congruential sequence seeded at 12345. I also add a small callable that pops letters from a deque and then cycles A through Z.

I subclass rather than change Arvonta, so existing tests that rely on exact scripted behaviour stay as they are. The subclass hands off to Arvonta::seuraava while arvot is non-empty. On the fallback path it increments kutsut itself, so call counts keep working, though I still need to confirm that the base class counts the same way. The shift by 8 and the division by 2^24 keep results in [0, 1). QChar needs its header. Tests should check that scripted values come before generated ones, that the sequence repeats from the same seed, and that letters wrap from Z back to A.